Several test files each keep their own copy of a helper that formats the current local time as an RSS publication date so feed items count as due today. The copies should be gathered into one shared test helper, so that any fix to the date format is made once.

In this test file, today() formats the current local time with strftime as "%a, %d %b %Y %H:%M:%S %z" after localtime_r. feed_of_two_due uses it to stamp both items so they count as due. The announcements test defines the same function body for the same reason. Two copies can drift apart, for example if one is changed to deal with locale or time-zone trouble and the other is not. I move it into a shared header, feed_dates.h, as test::today_pub_date(), next to the other test helpers such as fake_notifications.h. Each file then includes that header and drops its local copy.

The format string and the use of local time have to stay the same, so the feeds keep parsing as today on the machine running the tests. Renaming alone changes no test's behaviour. The other callers, in the announcements tests and the Atom updated element, switch to the same helper. After the move, the existing tests that expect items dated today to be notified are the check that the move kept the date right.